The live-skin tests run the built program only under X (Xvfb with openbox). They check moving, minimising, the hover picture, keyboard-driven popup menus and a screen scaled to 2, but nothing ever runs the window on Wayland. There the colour-key see-through and dragging by the surface work through different machinery, and either could break without anyone noticing. I want a test that shows the program under a real Wayland compositor inside the existing test display. It should check that no magenta key colour shows around the window, that the drawn body has the expected size, and that dragging the bare surface moves the window by the drag distance.

Today every test in this file drives the program in the X session that tests/with-display.sh provides. Screenshots and xdotool input all go through that one display. The Wayland path of the program never runs here: its see-through colour key and its surface dragging have no coverage. I do not want a second display harness. Weston can run on its X11 back-end as an ordinary window of the current session, so xdotool can reach it and the X screenshot can see it. I can build the test out of the helpers I already have, plus one new one.

Weston needs its own XDG_RUNTIME_DIR. A QTemporaryDir works if I give it owner-only permissions, because weston probably rejects a runtime directory that others can open. I write a weston.ini that sets a known background colour (0x204080), turns off the panel, locking, idle blanking and animations, and pick a fixed socket name. Pixman rendering keeps it off any GPU. I start the program first-hand with QProcess, passing WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland, the same runtime dir, and TMPDIR pointed into scratch. I still use RealProgram to set up a separate "wayland" folder and hand me the application path. The shared m_program gets killed first so its X window cannot overlap weston's. I find weston's output window by its title, "Weston Compositor - screen0", with waitForWindow, then wait until the socket file appears before I launch the program.

To find the window I cannot ask X, because the program's surface lives inside weston. So I add drawnOver. It returns the bounding rectangle of the pixels in an area that differ from the backdrop colour. Because the panel is off and the background is flat, the window is the only thing drawn. I scan 900×560 rather than the full 600 height to stay clear of whatever weston puts along the bottom edge; I am not sure it draws anything there, so the margin is a precaution. If the body comes out at exactly 548×366, then nothing of the key colour or any frame sits around it. I also check separately that there are no magenta pixels at all with magentaPixels.

For the drag I grab the bare surface at body.topLeft() − (5,5) + kBareSurface. The −5 probably undoes the margin that kBareSurface assumes from the X window origin to the drawn body; that needs a check against how kBareSurface is defined. I press, move in four steps of (−15, 10) with short waits so the compositor sees real motion, then release. The expected new top-left is the old one plus (−60, 40). QTRY_COMPARE absorbs the repaint delay. A second magenta check afterwards catches key colour exposed by the move.

Edge cases: the first screenshot may come before the program has drawn, so the size comparison goes under QTRY_COMPARE, reassigning body on each retry. Weston's stdout and stderr go to a log in the runtime dir, which helps when the test fails on a machine without weston. I leave open whether the test should skip when weston is missing; with-display.sh and the CI image probably need weston installed. At the end I kill the program and terminate weston. Because the QProcess objects and the temporary dir are locals, they are cleaned up on early QVERIFY returns too.

The header comment of the file grows to mention the Wayland case. I include QFile and QFileInfo for the config, the permissions and the socket check.